The sound layer does not know which capture device the sound server treats as its default. The settings cannot show it, and the program is not told when it changes. When the operator picks "default", or picks a device the server no longer lists, capture should follow the desktop's default and move with it when the user switches devices on the desktop. The server should count as answering only once both its devices and its default are known. Otherwise a stream opened too early misses the operator's device. Streams should open through the one server connection.

Today SoundDevices holds one threaded-mainloop connection and subscribes to both source and server events. Its event callback ignores the facility, though, and always calls requestSources. A source listing never says which source is the default, so a change of default on the desktop is lost. serverAnswers becomes true as soon as the context is READY, before any list has come in, and deliverAnswering is queued at that moment. The class also exposes mainloop(), readyContext() and hasSource(), and PulseStream::open fetches the instance and the context by itself. On top of that, dropToolkitConnection runs at aboutToQuit. It kills the toolkit's own "QtPulseAudio:" client and waits for QPulseAudioEngine to hear of it, working around an exit race in the toolkit's engine.

For the default I check the event's facility. A server event asks for pa_context_get_server_info, and anything else still relists the sources. The info callback stores default_source_name under sourcesLock as knownDefault and sets defaultKnown. It then queues deliverDefault, which compares the value against defaultShown on the main thread and emits defaultSourceChanged only on a real change. The constructor seeds defaultShown after its startup wait, so the first value known does not fire a spurious signal. A failed or terminated context clears the default along with the list and queues deliverDefault too.

Readiness moves into becomeReadyOnceKnown. Both the source callback and the server callback call it. It sets serverAnswers only when the list and the default are both in and the context is still READY. settled() then has to wait on serverAnswers || retry instead of listed, so the startup wait covers both answers. One trap: the source callback currently publishes a finished list only if serverAnswers is true. Under the new order the first list would arrive before that and be dropped, so that check must test the context instead. connectToServer and the failure path both reset listed and defaultKnown, so a reconnect starts over.

For routing I want a pure static captureDevice(chosen, listed). It returns the chosen name when the server lists it, and an empty name for "default", for an empty choice, or for a device that has gone. An empty name lets the server route the stream and move it when the desktop default changes. Resolving to the current default's concrete name would pin the stream instead. An instance overload feeds it sources(). This replaces hasSource, whose callers need moving over.

Stream creation moves into openStream. It takes the loop lock, then checks the context under sourcesLock, then calls a PulseStream::open that receives the loop, the context and an Options bundle. That keeps the lock order the same as in the callbacks, which run under the loop lock. mainloop() and readyContext() go away, and with them SoundLoopLock's definitions here. Those probably belong beside PulseStream now, which needs checking. I also intend to drop dropToolkitConnection, its helper and the aboutToQuit hook. That is only sound if nothing in the program still opens the toolkit's own audio, so I must confirm that no QAudioInput or QAudioOutput remains. Otherwise the exit crash returns.

Tests against the private server should use pactl's JSON output to find which source the capture stream is actually recording from. Switching the server default should move a stream opened on "default", and defaultSourceChanged should fire once per real change. captureDevice needs checking for "default", for an unlisted name and for a listed name. answering() must not turn true before sources() is filled.